In a query window, if I open the editor's Find dialog with Ctrl+F and then click on the schema pane, the editor's Find dialog stays open beside the window. Ctrl+F in the pane should bring up the pane's own "Schema Find", but with another Find already showing, it is unclear which one my typing goes to. When the schema pane becomes active while the editor's or the results pane's Find dialog is open, that dialog should close and "Schema Find" should open in its place. Esc then closes it, focus goes back to the pane, and nothing reopens.

At present CSchemaView handles Ctrl+F through OnEditFind. That opens the modal CEditDatabaseObjFindDlg and then runs FindInTree. The pane does nothing when it receives the focus. The editor's Find is a modeless wxFindReplaceDialog that the editor views share, so clicking the tree just moves the focus and leaves that dialog up. The results pane has its own text Find dialog. Its CloseFindDialog is void today and is called when a grid takes the pane.

I want a focus handler on the schema view, OnActivateView. It lets the event go on with Skip so the tree's normal focus handling still happens. Then it asks both Find owners to close their dialog. For the editor that is CQryView::CloseSharedFindDialog. For the results view, reached through m_pFrame->GetResultView() and possibly null, it is CResultView::CloseFindDialog. The results call has to return whether a dialog was actually open, so I am changing its return type to bool and updating the comment. The editor's close call is also expected to return a bool. If neither dialog was open, the handler returns and an ordinary click on the tree stays an ordinary click. The handler itself still has to be bound to the view's set-focus event, and I need to check where that belongs.

Opening "Schema Find" inside the focus handler would be wrong. The dialog is modal, and starting a modal loop in the middle of a focus change leaves focus bookkeeping half done and may stack further focus events. So I defer it with CallAfter and send a synthetic ID_EDIT_FIND menu event straight to OnEditFind. That keeps the path the same as Ctrl+F: the same dialog, the same options, then FindInTree if the user confirms. Raising a real menu command is another option, but calling the handler directly keeps it scoped to this view.

Here are the edge cases. After Esc in "Schema Find", focus comes back to the pane and the focus handler runs again. Because the editor's and results' dialogs are already closed, both close calls return false and nothing reopens. Without the bool returns this would loop. A results view that does not exist yet must not crash, hence the null check. If the user picks Find in the dialog, the deferred call goes through the normal search.

The test runs as a display-driven input test under Xvfb on SQLite and PostgreSQL. It raises the window and clicks into the editor from GetQueryView()->GetEditCtrl(), types "select 1", presses Ctrl+F and waits until a wxFindReplaceDialog titled "Find" is shown. It then clicks the tree root. A timed step waits until CEditDatabaseObjFindDlg is shown with focus in its find edit. At that point it records the title and whether the editor's dialog has gone, then sends Esc. The test asserts the title is "Schema Find" and that the editor's dialog was gone at that moment. Afterwards focus must return to m_view, neither dialog may be shown after another pump, and the main window must be enabled again, so no modal loop is left running. The test clears the doc's modified flag at the end, as the other tests do, so teardown does not prompt to save. That needs the editor, Find-dialog and styled-text headers in the test.